The command and window code reaches the registry, drives and change journal as loose pieces. Each caller wires them up itself, and a window that is given no journal records nothing. I want one shared session object behind the commands and windows. The history command test should run through it, with its journal kept out of the user's real state folder.

Today the history command test builds its CommandContext from the fixture's registry_ and drives_, plus the streams, args and flags. Now that CommandContext takes a Session in place of the registry and drive map, the test has to own one. Session probably opens a change journal in a state home. If that home were left at its default, the test would write into the real user's state folder, and tests would share history. So I give the fixture a TempDir state_ and pass StateHomeIn(state_.path()) with registry_. state_ has to be declared before session_ so that it exists when the session is built.

The same fixture edit goes into the collections tests and the window test base. I keep registry_ and drives_ as members for now, since other helpers, such as Native, probably still use them. The test should check that HistoryCommand lists and undoes changes recorded by this session's journal alone, starting empty in every test.